The course text reader and writer each build the "#N#" verb marker themselves and hard-code the record length as 8 fields plus a 9-line step. The checker and the verb data code describe the same format. If the course format or marker spelling ever changes, these copies can drift apart silently. Text read or written here should stay byte-for-byte the same.

Today ReadCourseText formats the expected marker as "#" plus the record number plus "#". It requires at least 9 remaining lines, loops over 8 fields and advances `at` by 9. WriteCourseText formats the marker the same way and appends "\n". The checker now probably uses a shared VerbMarker helper and a RecordFieldCount constant, with FieldNames sized by it. So I route this file through the same helper and constant rather than keep a private copy. VerbMarker probably takes an int, so the size_t counts get cast. That is fine for course sizes. The writer appends the newline as a separate char, because the helper returns just the marker.

Edge cases stay as they are. A wrong marker still stops reading with its line number. A short tail still reports a record with fewer than eight field lines. Field 0 still goes to German and the rest to Solutions[field - 1]. The error text "fewer than eight field lines" still states the count in words. I leave it, since the checker uses the same wording, but it now sits beside a constant. I still need to confirm this file includes the header that declares VerbMarker and RecordFieldCount. Tests should pin down that a write-then-read round trip gives the same records and the same text as before. They should also check that a truncated last record still produces the same error.